Some main-menu entries have no icon: "Export table as CSV…" and the About menu's "Check new version" and "About" entries. This makes the menus look uneven next to the illustrated items. Also, tags cannot be reloaded from disk from the menu, and there is no Quit entry. Every entry should carry an icon, and reload and quit should be reachable with their usual shortcuts.

The painting code draws each toolbar and menu picture by hand in Paint, and ThemeName maps some pictures to freedesktop theme icon names. It has no pictures for exporting, reloading or quitting. I'm adding those three values to the Picture enum and drawing each one in the same style as the others. Export is rows with a green arrow pointing right. Reload is a floppy with a circular green arrow. Quit is a red power symbol. Reload and quit also get theme names ("document-revert", "application-exit"), so a desktop theme can supply them. Export has no theme name, so it goes through the default branch and returns an empty string, which probably means it always uses the painted picture.

The menu code then uses AddMenuItem for the new Reload and Quit items and for the entries that currently call plain addAction. The About menu items use the existing kCheckVersion and kAbout pictures. Reload is disabled while busy. A test should check that every new enum value paints without hitting an empty switch branch, and that the theme names come back as expected.